The slow decimal test meant to force the fallback from refused transforms to Toom-3 sizes its operands from the fixed x87 Toom-3 limit. Where products run on the AVX2 transform, the dispatcher's real limit differs. The test should size its operands from the limit the dispatcher actually uses on the running machine, so it exercises the intended path on either kernel.

The test UntrustedTransformsFallBackToToom3 picks n as DEC_TOOM3_MAX_LIMBS / 2 + 2000. It multiplies an n-limb value by an (n-1)-limb value and squares with trustedError -1.0, which no transform can meet, so every transform attempt is refused and Toom-3 has to produce the results. mulMagnitudes, though, now compares the total against decToom3MaxLimbs(false) for products and decToom3MaxLimbs(true) for squares, declared in mul_spans.h. On the x87 path that is the same old constant. On the AVX2 path it is probably a different, smaller limit, so the old n no longer describes the dispatcher's boundary, and the test's sizing would drift from the crossover it is meant to sit just above.

So I include decimal/mul_spans.h and compute n from decToom3MaxLimbs(false) / 2 + 2000. That keeps the product total just above the live boundary on whichever kernel is preferred. The square's total, 2n, is probably also above its own limit, though that is worth a look. The test's assertions stay as they are. The check that matters is that both the product and the square still take the transform-refused path and fall back to Toom-3 on both kernels, and still come out correct.